In the test copyNeverWritesThroughLinksLeadingOut, the check that nothing outside the target was overwritten should fail first. Right now a mismatch in the reported list hides it. When the copy writes through a link, the failure message should show that outside data was clobbered.

After copyDirectory returns, the test first compares the reported paths against the expected refused list. Only then does it check that the tree at outside still contains just "t.h = mine". QCOMPARE returns from the test function on the first failure. So if the copy writes through a link leading out and also reports the wrong paths, all we see is a list mismatch. The more serious fact, that outside content changed, never gets checked. That makes a failure harder to read.

I only swap the two comparisons so the outside-tree check runs first. The assertions themselves stay the same. The later checks on base + "/nowhere" and on !copied when refused is non-empty run after both of these, as before. Because the test is data-driven across the asLinks modes, the new order covers both TreeLinks::AsLinks and TreeLinks::Follow. Nothing else should need to change.